Names that Windows refuses for a file or folder still get through today. The user-name check for a new prefix catches only an empty name, "." and "..", and the characters \ / : * ? " < > |. Control characters, device names such as CON or nul.txt, and a trailing dot or blank all pass, so the profile folder Windows makes is wrong or fails. The checks should refuse every name Windows refuses, and the message should say why.

Today checkUserName in the prefix tool rejects a name only if it is empty, "." or "..", or contains one of \ / : * ? " < > |. That leaves out several names Windows refuses: control characters such as tab and newline, the device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 (even with an extension, so "nul.profile" names the device), and a name ending in a dot or a blank, which Windows silently trims into another name. The sql tool's --create and OUT paths need the same check. So I want one shared platform::fileNameProblem, next to isWithinFolder, that returns the reason as text, or an empty string when the name is fine, and not just a yes or no. That way each caller can put the reason into its own message.

For device names, the stem is the part before the first dot, with trailing blanks stripped, and it is compared ignoring case. COM and LPT count only with a single digit from 1 to 9. The trailing dot or blank check runs before the device check. Bytes at or above 0x80 must pass, so UTF-8 names work. The test should cover each category, including "com3" and "nul.profile", check that a refused name creates no prefix folder, and check that a non-ASCII name with an apostrophe becomes the profile folder exactly as given.